Names typed into the Open Mesh, Open Grid and Save Grid choosers do not reliably arrive as the user typed them. The chooser's own name field can change the text while it is being typed, and relative names resolve against the process's working directory rather than the folder the chooser shows. The window tests even have to change directory to make typed paths work. The wanted behaviour: an absolute name is taken as it stands, any other name is taken in the folder shown, and this holds whether the field was cleared first or typed over, and at any typing speed.

The test helpers are built around FLTK's stock chooser. `fileNameField` searches any widget tree for an `Fl_File_Input`. `takeOrCancel` presses Enter only when the field names an existing file; otherwise it clears the field and hides the chooser. `typePath` presses End, then BackSpace until the field is empty or equals the folder plus a slash. If the field ended up empty it types that folder back, then types the relative part. All of this is shaped to fit `fl_file_chooser`: its field holds a folder prefix, it starts wherever it was last left, and so the test has to chdir to the tree root before typing paths relative to it.

The host is getting its own modal chooser in place of `fl_file_chooser`. That chooser lists entries under the filter, takes a typed name exactly (absolute as it stands, otherwise in the folder shown), opens a folder when a folder is named, and records the folder it ends in through `chooserFolder`. The field is no longer an `Fl_File_Input`, so searching by that type would find nothing. Rather than guess the widget type again, I let the helper ask the host through `FltkHost::fileChooserField`. The host knows its own field and returns null for any other window. That also drops the `Fl_File_Input` include. The parameter becomes `Fl_Window *`, so callers of `fileNameField` need a look to check they pass a window and not a bare widget. `lookForChooser` is probably the main one.

In place of `typePath` and `takeOrCancel` I write one `typeName` that covers both ways a user replaces the text in the field. With `emptied`, it presses End, then BackSpace while `field->size()` is above zero, with a guard of 4096 keys. Otherwise it presses Home, then sends Shift+End as a key down and key up with `FL_SHIFT`, so the next key replaces the selection. It then presses each character as its key. When `paced`, it runs `Fl::check()` after each key, so timeouts and redraws the field triggers happen mid-typing, as they would for a slow typist. It reads the field's value just before pressing Enter and returns it. That lets the test compare exactly what the field held against what was typed.

Enter is now always pressed. The new chooser itself decides what a name means, so the file-exists check and its clear-and-hide fallback are no longer wanted. Cancelling stays with `cancelChooser`. Characters go through as the key of their unsigned byte, so plain ASCII names are what this helper is meant for. The `Reply` comment needs rewording too. A scripted name no longer leaves a chooser in its folder; the folder the next chooser shows stays as it was.

For the test, I want twelve cases across the three buttons. Each button gets relative and absolute names, each typed both into the emptied field and over the selected text, both at once and paced. Saves go into subfolders of the start folder and into a second temporary folder. The start folder sits outside the tree and holds data/, display/ and docs/, so a leading "d" matches more than one entry. Any completion that crept in would show up as a changed name. Each case should check that the field held exactly the typed name before Enter and that the file was opened or written. No chdir is needed any more.